Every measurement window's save handler wires up its own pair of sinks, a plain one wrapped in a savepoint, before writing a measurement row. This is duplicated boilerplate. A window that forgets the savepoint wrapper could leave a pending row behind after a failed write. Every window should store rows the same guarded way from one shared place.

Today the coordination save in TForm12::rkGlassButton3Click builds a Tdm1MeasurementSink over services_.Data. It wraps that in a SavepointMeasurementSink and then calls WriteMeasurementRow with the CoordinationRow and no device name. TForm5, TForm11, TSSMForm, SeatWindow and the entries-row saver repeat the same three-line setup almost word for word. Several of them also repeat the same empty-string-to-nullopt conversion for the device box. The savepoint wrapping is what keeps a failed write from leaving a pending row, so it should live in one function next to SavepointMeasurementSink rather than at each call site. I'm adding a helper that takes the TDM1, the row and the optional device name. I'm also adding a small DeviceNameOf for the combo-box text.

Here the device stays std::nullopt, so the call becomes a single WriteMeasurementRowSafely on *services_.Data. The error handling on !result.Ok stays the same. A test should pin down that a failed write leaves no pending row in MESSUNGEN and that a successful one stores the row.